There is currently no way to run a QXIO stream over an in-memory buffer. Callers who want to read text from a string, or collect output into memory, have to go through a real file or device. I want memory-backed devices, in both code and byte flavours, that can read, append, or do both. I also want an easy read-only text stream over an existing internal-encoding string. The owner should be told when such a device goes away.

The header currently stops at the position-record registration helpers and has no way to build a QXIO device over a qxio_t_buf. I plan to put the implementation in a new stream_memory.cpp and only declare its entry points here. That means two constructors filling a QXIO slot: one for 32-bit code units and one for bytes. Each takes a cookie and a close callback. Rather than separate boolean parameters, an options word carries the readable and writable bits, the byte-or-code choice, and whether the device owns and frees the buffer. The close callback receives the close options, and a negative return fails an unforced close, which probably matches how other devices report close failures.

For the string stream, I'll avoid copying the text. So the text has to outlive the stream, and the comment needs to say so. It returns 1 on success and 0 on malformed text or a failed step, which differs from the device constructors' 0-or-negative convention. Tests should pin down that reads start at the buffer's start and that writes append. They should also check that the callback fires exactly once, that an owned buffer is freed, and that malformed text makes QX_stream_from_string return 0.